The enum that tracks whether the app-menu entry exists is called ShortcutState. That name is vague: it says "shortcut" while the settings sheet, its toggle and its comments all say "app-menu entry". Rename it so the type says what it describes, and keep behaviour unchanged.

Today hosted_sheet checks whether app.ui.app_menu_entry is ShortcutState::Unknown when the Settings sheet is up. If it is, it asks app_menu_entry_exists() once and stores Present or Absent. The General tab's toggle reads the same field, and so does the top bar test, which expects Unknown after the sheet opens. The enum's own comment speaks of the app-menu entry, so the ShortcutState name is the only thing that disagrees. I'm renaming it to AppMenuEntryState with the same three values, Unknown, Absent and Present.

Keeping the old name as an alias would leave the inconsistency in place, so every use changes at once. That means the header declaration, the UiState field's default, this sheet code, the app menu card and the top bar test's expectations. The logic here stays as it is, so the top bar test still pins down that opening Settings resets the field to Unknown. A build is enough to catch any use I missed.